The tarvik.ini scans still go through C++ streams, while the look-ups on ./tarvik.ini read the file through a buffer of their own. This leaves two readers that have to agree on every line, and the tools carry stream headers only to feed them. I want one line reader for both descriptors and bytes in memory. The tools and tests should then use it directly.

Today with_port wraps the ini text in a std::istringstream and calls ini_find with "Porta=". After a match it takes tellg() as the point where the scan stopped, treating a negative position as the end of the text. It then walks back from there to find the bounds of the port entry line. The header now declares a reader class that takes either an fd or a pointer and size. It offers next_line, find and consumed(), and ini_port and ini_layout take that reader instead of an istream. So with_port has to build the reader over ini.data() and ini.size(), call find with kPortKey, and use consumed() as the offset.

consumed() counts line ends, so the backward walk stays correct. It also has no failure value, which removes the tellg special case. The path with no match still puts a port line on top, with CRLF when the first line ends that way, and sstream can go from the includes. Tests should check that the port and layout the reader finds match a plain scan, line by line, over the same bytes.